The SQL tokenizer scans quoted text in two places: string literals in single quotes (optionally with letter prefixes), and quoted identifiers whose quote character varies. Each has its own hand-written loop for finding the closing quote and handling doubled quotes, and the two loops differ slightly in how they check bounds. This is a refactor with no change in behaviour. Both paths should share one scanning routine, keep their current error messages, and continue to return the same token text for doubled quotes.

Today `quoted_string` steps past the prefix and the opening quote. It then loops using `at(pos_)` and `at(pos_ + 1)`, which probably return a sentinel past the end. On a doubled `''` it sets `doubled` and skips two characters, and it fails with "Unterminated string literal" when `pos_` reaches the end of `sql_`. The quoted-identifier path does the same work with direct `sql_[pos_]` indexing and an explicit `pos_ + 1 < sql_.size()` guard, and fails with "Expected close delimiter '<quote>' before EOF". The logic is duplicated, and any future fix would have to be made twice.

I'll pull the scan into a small member that takes the quote character and a reference to `doubled`. It advances `pos_` to the closing quote and returns true, or returns false when the input runs out. Each caller keeps its own error message, so reporting stays local and both texts stay exactly as they are. I'm keeping a bool return rather than having the helper call `fail` itself, because the two messages differ and one of them includes the quote. Using direct indexing with an explicit bounds check means I no longer depend on `at`'s past-the-end behaviour. On a doubled quote the loop's own `++pos_` plus one extra increment gives the same two-character skip as before. After a true return `pos_` sits on the closing quote, so the existing `substr` and `++pos_` in both callers still work.

Edge cases for tests: an empty literal `''`; a doubled quote right before the end with no closer (`'a''`), which must report unterminated; a doubled quote immediately before the closing quote; and a prefixed string. Identifier quotes other than the single quote need the same checks, with the delimiter message preserved.